When an entry detail or sample reply is too short to hold a whole record, the user gets the "Yanıt alınamadı" box. The short body still sits in the day's cache, though, so the same tender or sample keeps failing for the rest of the day. A body that cannot be shown should not answer from the cache later. Both screens should behave the same way.

Today DetailWindows::OpenTender and SamplePanel::SamplePreviewBtnClick each repeat the same steps. They call client.FetchCached with their key and command, pass any failure to ReportOutcome, then run TenderDetail::FromFields and call ReportIncompleteRecord when it yields nothing. FetchCached is probably generic and keeps a successful body no matter how many fields it has. The record check happens later, so a six-field reply stays in the cache and is refused again on every later try. Patching both callers would duplicate the fix. Teaching FetchCached about record length is also wrong, because other commands probably share it.

So I want one function in this header that takes the ServiceClient, the cache key and the payload. It fetches, reports a failure, checks the fields and returns an optional record. When the body is too short, it shows the incomplete-record box and drops the cache entry for that key. How to drop the entry still needs a look at ReplyCache. ReportIncompleteRecord then goes away, and both callers shrink to a single call. The "cached empty" test rows no longer fit and are removed. I should check how an empty cache file is read now, probably as a miss. The tests should pin down four things after a refusal: IsCached is false for the entry detail key and for the sample key, exactly one box with the expected kind and text appears, the panel keeps the sample it showed before, and the status returns to "Hazır".